The sources have no single layout. Many lines run far past a comfortable width: long printf calls, chained boolean conditions, string concatenations, table rows in the tests. Braced initialisers and one-line member functions are written differently from file to file. This makes side-by-side review and terminal reading awkward, and style disputes creep into unrelated diffs. I want the whole tree, including the bench, test and fuzz-replay tools, laid out the same way at a narrower width. The behaviour and output of every program must stay exactly as they are.

Today the code breaks lines by hand, and not consistently. In the bench tool, the `words` array in `generate` sits on two very long lines. The row-building expressions in `generate` break after a `+` and leave a trailing `+ "." +` at the end of the first line. The durable-replace condition in `bareReplace` packs two `&&` clauses onto lines well past a hundred columns. The other files share the same habits: `Refusal{errno}` written without a space, a one-line `path()` accessor with a trailing comment, and QTest data rows that run on for a hundred and twenty columns or so. None of this is wrong in behaviour. It is only uneven, and each hand edit drifts a little further.

The cause is that nothing enforces a layout. A hand cleanup of one file would fix nothing for the next contributor. So I'd rather apply the project's formatter rules mechanically to every file, with a line limit of about a hundred columns. Then the layout is reproducible and later diffs only carry real edits. I'd apply it everywhere at once rather than file by file as files are touched. That way the reformat lands as one pure-whitespace step, and blame can be told to skip it.

Three choices in the rules are visible in the result, and I'm taking them as they come out. Binary operators lead the continuation line, so `&& ::fsync(file) == 0` and `+ QByteArray::number(i)` start their lines and the operator shows the join. Braced initialisers get a space, as in `Refusal {EACCES, ...}`, `Location {std::move(folder), part}` and `QStringList {"foo"}`. Short member functions are no longer kept on one line, which is why `path()` opens into a body. The `words` array gets packed into aligned columns, and `zones` is wrapped onto two lines. The usage `fprintf` in `main` puts `stderr` on its own line, and the two string literals stay separate pieces that the compiler joins. The message text is byte-for-byte unchanged.

The edge case I must check by hand is comments. The formatter reflows long comments, and the usage block at the top of the bench file lays out its columns with spaces. Once rewrapped, mode names and their descriptions can run together across lines, "seed zarvello-bench load-save …" being an example. I need to look at that header after the run and decide whether it reads acceptably or needs rewording to fit the width. The trailing `// or absolute` on `path()` also now hangs after the closing brace, where its meaning is less clear. Macros and Qt's `Q_OBJECT` and slot sections should come through untouched, but I'll glance at them.

Beyond this file, every source in the tree changes in the same run: the figure tool, the command tests, the path-locating code behind `locate` and `readLink`, and the fuzz replay driver. The formatter configuration probably needs a look, so that it states these settings and editors and CI pick them up. A check that fails on unformatted code would keep the tree from drifting back, though that is a separate decision.

For testing, no behaviour should change, so the existing suite is the check. The command tests must still pass, and their QTest rows must compare the same expected strings. A fixed-seed `generate` run should produce identical bytes before and after. The usage message should print the same text. Running the formatter a second time should change nothing.